The list command cannot tell several connected keyboards apart. Each keyboard line says only that it is a keyboard, its mode and its feature report size, so two identical boards look the same. Listing should also show the USB port and serial number of each keyboard, both in the human text and in the JSON document. The simulator should be able to stand in for several keyboards at once, each with its own port and serial, so this can be tried and tested without hardware. It should reject a zero count and refuse to run without simulation.

Today RunList builds one entry per HID interface. It sets "keyboard" and, for keyboards, "mode", and it writes a text line that ends with the feature report size or a reason the interface cannot be opened. Nothing identifies the physical board. Session also builds exactly one SimKeyboard and hands it to SimHidPlatform, so the simulator cannot show more than one keyboard. I will ask the HID platform for the identity of each keyboard path through PeekIdentity. That gives "port" and "serial" in JSON, or null when a value is empty, and ", port X, serial Y" in the text line. Entries that are not keyboards get no port key at all, which keeps the JSON shape tied to the keyboard flag.

For the simulator I will add a count option that runs from 1 to 64 through CLI::Range. Session will then build that many keyboards. Keyboard k sits at port 1-(4+k) and gets serial KS followed by four digits. The first keyboard stays keyboard_, so the keyboard faults still apply only to it, and the others are kept in otherKeyboards_. SimHidPlatform will take the whole vector, which means its constructor has to accept a list. I still need to check that side. The option's default is 1, so a plain value check cannot tell when the user passed it. I will scan argv for "--simulate-count" or "--simulate-count=" and add it to the rule that rejects simulate-only options without --simulate. RunInfo and Flash will pass the count through as well.

The tests should pin down four things. First, that "list --simulate-count 2" exits with status 2 and the "work only with" message. Second, that a count of 0 exits with status 2. Third, that JSON with three keyboards gives the paths sim:keyboard/1/if1, sim:keyboard2/1/if1 and sim:keyboard3/1/if1 with ports 1-4 to 1-6 and serials KS0001 to KS0003, and that "port" is present exactly when "keyboard" is true. Fourth, that the human output includes "port 1-5, serial KS0002".